The spool server routes every message dropped into inbound/ through the mailbox hook. Nothing in the console log records what happened to any one message. If a message lands in failed/, or stays claimed because outbound/ could not be written, or the hook processed it or skipped it, the only trace is the file itself. Operators need one console log line per message. That line should give the message's name and what became of it: the hook's report, the reason it went to failed/, or that it is kept for a retry after a restart.

Today each router thread pops a claimed path and calls spool.Deliver(item). It counts a delivery only when that returns true. The boolean cannot separate "delivered" from "moved to failed/", since both return true. The old out-parameter only carried the hook's outcome string. So the server loop has nothing to log. Deliver is now changing to fill a Spool::Result that holds the full Delivery and, when non-empty, the failed/ reason. I can use that directly.

I'll keep one Result per router thread, outside the pop loop. Deliver resets it at its start, so reusing it is fine. After each call a small LogDelivery helper picks exactly one line. If result.failed is set, the line is "moved to failed/" with the reason; this goes first, because that path also returns true. If done is false, the message stays claimed for a retry after a restart. Otherwise FormatMessageLine from host/message_log.h builds the line from result.delivery. The sign command and the milter now use the same formatter, so all three read alike. The name comes from Spool::OriginalName(item), not the claimed path, so the line matches what the operator dropped in. The line goes out through notes::AddInLogMessageText with a "zodo server:" prefix like the milter's, which needs platform/console.h. The delivered counter stays tied to done, so failed/ moves still count as before.

A test should feed three inputs: a normal message, an oversized or unreadable one, and one whose outbound write fails. For each it should check that exactly one line appears, with the right branch and the original file name.